The shared helpers in KaCommon are named inconsistently. Some names say what the helper does to its input, while others name only the result, as with CommandLine, WithoutLineEnd, SystemMessage and ModulePath. A reader cannot tell at the call site whether a helper quotes, cuts or reads something. The names should lead with their verb, and every caller and test should use the new names.

Today KaCommon::CommandLine quotes the program as a whole and passes each argument through QuoteArgument. WithoutLineEnd returns text with a trailing "\r\n", "\n" or "\r" cut off. SystemMessage reads the system's message for a code, and ModulePath reads a module's path. The names describe results, and that clashes with helpers elsewhere such as QuoteArgument, or KaCtrl's budget helpers, which are probably being renamed to MakeBudget and ComputeAllowance. I rename these to QuoteCommandLine, CutLineEnd, ReadSystemMessage and ReadModulePath so each one says what it does. I leave their bodies alone, so the behaviour stays exactly as it is. I update their doc comments to match.

The callers have to follow. BuildCommandLine, the test harness's ChildProcess::Start and ProgramPath, ReadSystemMessage's own call to CutLineEnd, and this unit test file all need the new names. In the tests I rename the CommandLine suite to QuoteCommandLine and point the ErrorText cases at CutLineEnd, keeping the same expected strings. Those strings already cover the edge cases: empty arguments, vertical tabs, quotes, backslashes run before a quote, and a trailing "\n\r". I still need to search for any other callers of the old names.